The logging windows cannot take contacts from the keyboard yet. There are no key handling, dupe checks, required-field or county checks, and no CW macro substitution. Operators need to enter and log QSOs, see dupes and bad entries flagged, and key CW from the function keys.

RunState currently holds edit-record bookkeeping, the frequency to log, and a bare CW send buffer with a sending flag. Contact entry has nowhere to keep its working state. The in-state and out-of-state windows both need to hand a pressed key on to another box. The hand-over can go to the RST-sent box or the in-state county box, so I keep both the key's decimal code and a target code. I also need per-entry flags for a dupe, a missing field, a bad section and a bad county, plus the local time of the last dupe. The function-key messages need the current call, RST sent and county to fill their macros. The county value is probably refreshed from Label25's Change handler in the in-state window.

The shared state goes in RunState and not in each window, because the keyboard hub in the base window and the twins' overrides both read it. CW keying needs the interface choice, keyboard-CW mode, CW and voice repeat flags, and WinKey version and status. WinKeyVersion stays non-zero only while the WinKey is open. All fields start at zero or empty, so a fresh run has no pending hand-over. Tests should check that the flags reset on clear and that macro values track the entry boxes.